When the stream extension of an exFAT-style entry set has a valid data length greater than its data length, the whole set is rejected, so the file disappears from the listing. That is damage to one field, not proof that the set is garbage, so the file should be listed and read to its data length. The user should be told about such entries. When the backup boot sector had to be used, that should also show up in the job's final warning, not only in a passing status message.

Right now `decodeFat64Set` returns false when `valid > length`, alongside the checks for a zero name length and for reserved flag bits. A single corrupted ValidDataLength therefore drops an otherwise good set, and the file is lost from the tree. I want to keep the set. I will clamp `validDataLength` to `std::min(valid, length)` so nothing downstream reads past the data length, and record a `validPastLength` flag on `Fat64Entry` so the fact is not lost.

There is one catch. The strict mode is the one used when scanning raw bytes for entry sets, and there the old rejection also kept random bytes from passing as a set. So in strict mode I keep rejecting a set that has this flaw unless its checksum holds. I apply that test after `checksumOk` is computed, since the decision depends on it. A non-strict directory walk accepts the set either way.

The warning text is built in `Fat64Job::warning()`. I will add an entry there: it counts `workEntries` with the flag set and reports the number, with singular and plural forms. For the boot sector, `readBootSector` needs to reset a new `usedBackupBootSector` member at its start and set it when the sector-12 copy is accepted, so that the job can report it too.

That function currently returns early for mode 2. I will change it to collect parts through a small joiner instead, and keep the mode-2 suppression for the items it covered before and for the backup boot sector. The count of entries whose valid data length runs past their data length is not limited by mode.

Tests should check three things:
- a set with valid > length decodes in non-strict mode, with the valid length clamped and the flag set;
- in strict mode the same set is accepted only with a correct checksum;
- the warning counts these entries and mentions the backup boot sector.